The ZL9 reader sources and their tests no longer match the project's formatting style. Several lines run past the allowed width: long expectations, initializer lists, template declarations, chained field-table calls and the relay and action item lists. The codec test also does not include the header of the code it tests first. A formatter run over the tree would therefore produce noise in these files. I want them brought in line with the style with no change in behaviour, so format checks stay clean and later real edits to the ZL9 code produce readable diffs.

Right now the codec test includes the base headers before the ZL9 codec header, so that header is never compiled on its own at the top of a translation unit. A few assertions sit on single overlong lines. One is the enciphered-tail check in DefaultsAndTheEncipheredTail, which compares the bytes after offset 168 with 24 bytes of 0xFF. Others are the startsWith check and the range-for over expected key lines in UnitListKeysInOrderWithDefaults. The same overlong-line pattern shows up in other ZL9 sources: the hexReader template header, the `tenths` helper's chained calls, the `Code` custom field, the factory EEPROM call, the relay and action item lists, and the padding of the kBytes offset table. Most likely the formatter settings moved, with a narrower column limit and the main header placed first, and these files were never re-run.

I would rather run the formatter over these files than hand-wrap them or fence them off with format-off markers. Hand wrapping would drift again the next time someone runs the tool. I need to check a few spots afterwards. Long string literals must stay whole and not be split. The expected prefix "[S]\nOznamovat=1\n…NegaceVstupu=0\n" has to survive byte for byte, because the test compares it exactly, so the break should come after `EXPECT_TRUE(` and not inside the literal. The realigned kBytes table may only change the spaces between entries. Each offset must still pair with the same member, and the item lists must keep their order, because the order decides the index each text maps to. Putting Zl9Codec.h first in the test also checks that the header compiles on its own. If it fails, that is a missing include that needs fixing in the header itself.

No new tests are needed, since nothing should behave differently. The existing ZL9 codec, field and unit-type tests have to pass with the same expectations as before. That includes the default key values such as Code=FFFFFFFFFFFF and PovolenaIDCall=0000000000000000. A repeat formatter run over these files should then report no changes.